Today, when a filter file path cannot be opened for reading, we only learn that there is no file. Missing files, folders, FIFOs, device nodes, unreadable files and other failures all look the same. Users then get a vague message and cannot tell what to fix. The reading code should say why a path gave no file, on both POSIX and Windows, so messages can state it plainly: "does not exist", "is a folder", "is a pipe", "is a device", "permission denied". Opening must still never wait on another process, and existing callers of open must keep working unchanged.

On POSIX, `ReadOnlyFile::open` stats the path and refuses anything that is not a regular file. It then opens with `O_NONBLOCK` and `O_NOCTTY` and fstats the descriptor again, in case something replaced the file between the two calls. Every failure collapses into `std::nullopt`: a failed stat, a non-regular mode, a failed open and a failed fstat. The information is there in `errno` and `st_mode` but is thrown away. I want a refusal kind returned in its place. I'll add `openOrRefuse`, returning a variant of the file or a `FileRefusal`, and have `open` just unwrap it. That way no current caller changes and only the message-building code uses the new form. Returning an errno or a mode to callers would push platform detail out of the one file that is meant to hold it. A shared enum keeps POSIX and Windows in step.

I need two small helpers. `refusalOfKind` maps a mode to a refusal: a folder to Folder, a character or block device to Device, a FIFO to Pipe, and anything else, such as a socket, to SpecialFile. `refusalOfError` maps errno: ENOENT and ENOTDIR become Missing, EACCES and EPERM become NoPermission, and everything else becomes CannotOpen. Both the stat check and the post-open fstat check need kind mapping, since the swap case can surface either one. A failing fstat on an open descriptor is unexpected, so it is plain CannotOpen rather than a reading of a stale errno. Stat follows symlinks, so a link to a device reports Device. That matches what the user means.

Tests should run each file kind through the read path: a regular file, a folder, a FIFO, a device, a link to a device and a file with no read permission. They should check the exact wording and that nothing blocks on a FIFO. The unreadable case has to run unprivileged, because root bypasses permission bits.